Today every answer a student gives is appended to the folder's answer log with its own lock, and the disk flush is put off until the grade is written. A crash of the machine can therefore lose answers that were already appended. A seat's game also costs up to fifteen separate writes to the shared log. The answer log should always be on disk when a write returns. A game's answers should go to the log together, so that each game costs the seat about what one answer does.

At present AppendAnswer appends with Flush::Later. An answer line survives a crash of the program but not of the machine. FolderStore::recordResult calls FlushAnswerLog just before WriteResult, so that a grade's answers reach the disk before the grade. It only warns when that flush fails. The game calls recordAnswer once per question. The reason for Flush::Later was that flushing each answer would cost a game fifteen flushes. I want to remove that cost differently: the game keeps its answers in gameAnswers_ and hands them to the store in one call when it ends, before the grade is recorded, or when a new game or closing the program leaves it. The folder then writes them with one AppendToFile under one lock, with one flush. Once every append flushes, the Flush enum, FlushAnswerLog and the flush step in recordResult can go.

AppendAnswers builds all the lines first and writes them once. Probably either all of them are written or none are, and AppendToFile's handling of a torn last line still applies. An empty vector should write nothing and not create the file. ClassStore gets a virtual default that records the answers one by one, so other stores keep working. Tests should check that a batch reads back in order, that a torn last line stays on its own line, and that an empty batch leaves no log behind.